The Pulse analytics resolution values (PAUtil::resolutionWidth and resolutionHeight) do not reflect the screen the platform actually uses. They should report the pixel size of the main screen the platform has installed and re-read it on every call, so a monitor change is picked up. When no screen is installed, both should report 0. Without this, analytics data about display size is wrong or stale.

The resolution helpers in PAUtil are probably wired to some fixed or cached source today instead of the platform's main screen abstraction, so they cannot follow what the host actually has. I want them to look up the currently installed platform::MainScreen each time they are called and return its pixelSize width and height. I prefer a per-call lookup over caching at startup or in the session, because a cached value would go stale when a monitor changes or the platform swaps in a new screen object. When no screen is installed the helpers should return 0 rather than crash or keep returning an old value. Getting this may need a small change in MainScreen's shared accessor or its use in PAUtil, which I still need to check.

The test should install a fake screen through MainScreen::setShared and check that nothing installed gives 0 × 0 and that a 2560 × 1440 screen is reported. Changing the fake's size to 1920 × 1080 without reinstalling it must show the new width. Resetting the screen to nullptr must bring the height back to 0. That final reset also keeps the global state from leaking into other tests.